When a save has to wait for many file locks, the progress bar sits at zero and the status says "Checking 0 of N files..." even though nothing is being checked yet. The window should show the locking step and count the files locked, so a long wait reads as progress.

ShowSaveProgress sets the bar's range to total and its value to progress.checked. When nothing is waiting, the status reads "Checking %1 of %2...". But RunSave calls transaction.LockAll() before any file is checked, so while locks are being taken, checked stays at zero. A slow lock looks like a stalled check. To fix it I need a count of locked files and a signal that locking is over. SaveProgress gets an atomic locked counter and a lockedAll flag. ArmyTransaction gets a callback that LockAll() calls after each file, including one whose lock was refused. RunSave sets lockedAll once LockAll() returns.

The window keeps one bar over the same range and switches between the two counts and the verbs "Locking" and "Checking" according to lockedAll. I prefer this to a second bar or a separate range because both steps cover the same files in order. The branch for a file being waited on still uses the Waiting() text. The test that waits on a held lock should check that the bar is visible and that its value equals the number of files locked before the held one.